Source files whose lines the usual reading cannot use at all currently give no bars unless the user passes the layout option "auto" or sets Layout=auto in the Input section. Auto should become the default, so such files get a detected layout out of the box. Anyone who wants the old strict behaviour should still get it by asking for "usual".

Today the Input settings section defaults Layout to "usual". The key table's default is "usual" too, and SourceLayout's mode defaults to Mode::Usual. So a file whose first lines do not read (day-first dates, for example) gives nothing, and the user must know to ask for auto. I want auto to be the default everywhere the default is spelled out. That means the InputSettings member, the InputKeys entry for "Layout", and SourceLayout::mode all need to say auto. The comment on sourceLayoutOf also has to change: an unreadable name or value now falls back to the default (auto), not the usual reading.

Once SourceLayout{} means auto, the "usual" preset can no longer be a default-constructed layout. It has to name Mode::Usual explicitly, or choosing "usual" would quietly give auto. The help text for --layout also needs reordering so that auto is the one marked default. Tests that relied on usual being the default need "--layout usual" passed explicitly: the day-first no-usable-line case and the box-per-line case. A linkage test that expects no bars needs a source that auto cannot rescue either, such as a header-only file. The tests should also pin down that a plain run with no layout option picks and logs a detected date order.